Writing the spectrum CSV row by row through RowWriter::write begins a new formatted statement for every row, as if each row were its own write. Files with many frequency bins, and waveform files with many samples, pay that per-row cost. The output has to stay byte-for-byte the same, including the full-precision path.

Today spectrum_file_step loops i from 2 to nom. For each bin it builds a four-value array holding the frequency (i - 1) * dom / 6.283185307 and a[0..2][i - 2]. It then calls either write_full_precision_row or row.write, and row.write calls out.begin_statement on every row. I want to begin the statement once for a whole run of rows and then put each row in turn. So RowWriter gets a write_rows(out, rows, fill) that calls begin_statement once, reuses one items vector sized to the count given at construction, and calls a new private put_row. That is the part of write() after begin_statement, split out so write and write_rows share it.

A fill callback taking (k, span) fits better than handing over a prebuilt array, because no buffer for all rows is needed. I put the row-building in one lambda, and the full-precision branch reuses it, so both paths compute the same values. With nom below 2, rows is 0 and nothing is written. The waveform step gets the same treatment. The RowWriter test should check that write_rows gives the same text as write called once per row.